Editing a value whose label the file writes in lower or mixed case does not work. Today a new upper-case entry gets appended or a later upper-case one gets changed, but every reader still takes the first match in any letter case, so the edit has no effect. The edit should change the entry that is actually read.

Right now `setValue` upper-cases the label and looks it up with `findExactly`. With "farclip 100" in the file, that lookup finds nothing, so a new "FARCLIP" entry is appended and a row is added. With "farClip" before "FARCLIP", the later entry gets changed. Yet `getValue`, `labelExists` and probably the game and the command line all take the first entry in any letter case, so the user's edit is never read. The cause is that the write path and the read path disagree on lookup. I'll make the write path use `findIgnoringCase`, the way readers do, rather than making reads exact.

When a match is found I keep the label as the file spells it. I call `setRowValue` with that stored label, return it, and leave the comment intact. An upper-cased entry is appended only when no match exists at all. One test should load "A 1", "farClip 100 ; keep me", "FARCLIP 200" and set "FARCLIP". It should check that "farClip" is returned, that only that entry changes and keeps its comment, that a lower-case `getValue` reads 500, and that a single `setRowValue farClip 500` call is made. The test helper that checks stored values should read through `getValue` as well.